The HTTP client always connects directly: it explicitly turns off any proxy. On networks where outbound traffic has to pass through a proxy, update checks and other exchanges therefore fail. Callers should be able to give the client a proxy route to use. When no route is given, it should keep connecting directly as it does today.

Right now the session's setup in http_client_t::session_t sets CURLOPT_PROXY to an empty string. The comment says this is because the programs read no environment. That blanks out anything curl would pick up from proxy variables, but it also leaves callers with no way to choose a proxy. The updater's transfer_t does the same thing, and version_getter_t builds an http_client_t with no proxy control at all. I want a route stored per session, with a default that means direct, and a set_proxy setter next to set_timeouts. The same proxy_route_t type and the apply_proxy_route helper from net/proxy_route.hpp should then serve both the client and transfer_t. That keeps the curl option logic in one place instead of spreading another ad hoc CURLOPT_PROXY value around.

The route is applied with the target URL, probably so that per-host exclusions can decide whether to bypass the proxy. Its result goes through check() like the other options. A default-constructed route must still produce the old direct behaviour. Other pieces have to follow: version_getter_t takes a proxy (defaulting to direct) and passes it to the client, and transfer_limits_t and updater_download_t carry one. Tests should pin down three things: a default session connects directly even when proxy environment variables are set, a session with a route set goes through that route, and a failure from apply_proxy_route surfaces through check().